On Windows, the plain write and the write at a given offset each carry their own copy of the same loop: cap each WriteFile call at the transfer limit, treat a zero-byte write as failure, and go on until every byte is out. The copies differ only in how each call is positioned, so a fix to one can easily miss the other. I want the two to share one way of writing a buffer in full, matching how the POSIX side is being organised. Behaviour must not change: same chunking, same failure rules, and the file pointer restored after a positioned write.

Today `Write` loops while `size > 0`. Each pass calls `::WriteFile` on at most `std::min(size, kMaxTransfer)` bytes, fails if the call fails or writes nothing, then moves `data` forward and shrinks `size` by what was written. `WriteAt` first reads the current file pointer with `SetFilePointerEx(..., FILE_CURRENT)`. It then runs the same loop, but builds a fresh `OVERLAPPED` from `offset` each pass and also moves `offset` forward, and finally puts the pointer back with `FILE_BEGIN`. The loop logic is written out twice, and only the per-call positioning differs.

I'll put one template in the anonymous namespace that owns the loop. It keeps a running `done` count, works out each chunk as `min(size - done, kMaxTransfer)` cast to `DWORD`, and calls a caller-supplied function with the chunk pointer, its length, a `DWORD&` for bytes written, and how many bytes went before. The loop keeps the zero-write-is-failure rule. I pass `done` in rather than letting the lambda advance its own offset, because then the lambda has no state and the helper stays the only thing that counts progress. `Write` ignores that argument. `WriteAt` sets `Offset` and `OffsetHigh` from `offset + before`, which gives each call the same position the old running `offset` did. I considered a helper that takes an optional offset, but a callable keeps the helper free of overlapped-I/O details. It also matches the shape the POSIX file uses for `write` and `pwrite`, which differs there in retrying on `EINTR`, in returning the count instead of filling a `DWORD`, and in not capping each call at `kMaxTransfer`.

Edge cases: a `size` of 0 skips the loop and returns true, as before. Chunks never exceed `kMaxTransfer`, so the `DWORD` cast holds as long as that constant fits in a `DWORD`. A partial write goes around again from the right place. The high half of the position comes from the 64-bit sum, so offsets past 4 GiB still split correctly. In `WriteAt` the pointer restore stays after the writes, joined with `&&`, so a failed write still returns false without attempting the restore, the same order as today.

A test should check that `WriteAt` puts data at the given offset and that a following `Write` continues from where the pointer was before. It should also cover a zero-length write. A buffer larger than `kMaxTransfer` would exercise the chunk boundary if that size is practical in a test.